The runtime's error reporting captures the caller's source line through std::source_location. That header isn't available with every compiler we build with, so the project fails to build on some toolchains. Fatal errors must still report the line of the failing call, and every supported compiler must build it.

Right now every checked call (check, need, the Array accessors and redim/push_back, OPTION_AVAILABLE, condition_history, and the local put helper) takes a const std::source_location&, defaulted to std::source_location::current() everywhere but condition_history. fatal_error reads only at.line() from it and casts that to int. We use nothing else from source_location, so the dependency on that header buys one integer. That integer is exactly what breaks the build on compilers that lack the header.

I'll define a small CallSite struct in the error header. Its current() takes a default parameter of __builtin_LINE(), which is evaluated at the call site when current() is used as a default argument. Its line() returns an int, so the cast in fatal_error goes away. Every signature spelled with source_location has to switch over, including the OPTION_AVAILABLE declaration here and its definition. Any remaining users across the project still need checking. A test should force an out-of-bounds access and confirm that the reported line is the caller's line, not the header's.